The watch tree lets a directory move whenever inotify hands back a watch descriptor it already holds under some other path. A bind mount, a rename not reported yet, or a link that another user places in a shared, sticky folder like /tmp can pull a node, or even a root's top, away from where it was met, and the node loses its children. Each directory should stay in one place. The only exceptions are a directory held aside by a move that really happened and never landed, and a directory renamed within its own root while events were lost. Another user's directories also need bookkeeping, so they cannot use up the watch limit.

Today `adopt` returns nullptr when the node is already at parent/name. If the node is a detached top, it is linked under the new parent. Any other known node is released from limbo and, unless that would make a loop, unlinked, stripped of its children and re-linked at the new place. `settle` works the same way during a walk after lost events: a detached top gets linked, and anything else found elsewhere is re-linked as "renamed while events were lost". Inotify gives the same wd for the same inode, so a second path to one directory looks exactly like a move. A bind mount, or a path that another user turns through a link, then drags the node, and sometimes a root's top, to the wrong place, and its subtree is forgotten.

The rule I want is one directory, one place, and I'll state it in the header. `adopt` leaves a known node where it is unless the node is in limbo. A node in limbo left with a real move whose other half never came, so it may start afresh where it reappears, provided that does not hang it below itself. For `settle`, a rename within the same root during lost events is genuine and must still be re-linked. A root's top, a directory that belongs to another root's tree, and a node that would end up inside itself all stay where they are. To tell these apart I need `top_of` and `is_within` as static helpers. `child` lets the watcher look up a watched name directly.

One walk can meet the same directory twice, through a bind mount or a rename racing the walk. If I re-linked it at each meeting, the last path would win and the directory would be walked twice. So the tree gets a rewalk epoch, each node gets the mark of the last walk that met it, and `begin_rewalk` starts a new epoch. The rule becomes: first meeting wins, and later meetings return nothing. I'd rather use an epoch counter than clear a flag on every node, which would cost a pass over the whole tree.

The watcher will also open each directory through its parent's descriptor and re-open it from the root when needed. It only accepts the result if the device and inode still match. For that, Node needs `dev` and `ino`, and the header needs sys/types.h. Root needs a `shared` flag for sticky folders. Another user's directories are marked `foreign`, counted, and kept in the order they were met, so the one met last can be forgotten first when the user's own directories need watches back. The watcher probably caps them at a share of the system limit. That order list can name watches forgotten since, and I'll note that in a comment. Eviction must skip a directory that holds watched directories, and must never take the node currently being placed. `root(handle)` lets the watcher reach a root's flags.

IN_ATTRIB means a directory may be listed again once its mode allows reading it. So `listed` becomes a map from each name to the end of the last listing that reported it, which replaces the plain set. Each name is then cleared by its own time, not by the first listing's time.

Tests should pin down several things. Adopting a node that is known elsewhere and not in limbo leaves it in place and returns nothing. A node that was left via a move and then adopted elsewhere starts afresh there. Within one `rewalk`, a second `settle` of the same wd returns nothing. A `settle` across roots, or of a root's top, leaves the node where it is. A rename within one root is still re-linked. The harness needs a `rewalk` verb, and the old "seen again elsewhere" case has to become the limbo case.